The sonar-equation level model needs the water's absorption coefficient: for each spectrum column of a run, and at single frequencies such as the carrier. Today that formula exists only inside the water-medium model. There it is computed locally from temperature, salinity and static pressure and then applied to the signal at once. Other code cannot ask for the coefficient, so the formula would have to be copied, and copies drift. The coefficient should be available on its own. The column values must agree with what the water-medium model applies, and filling them must stay fast for large N.

WaterMedium now derives everything from TModelParams in one block of locals. It computes fT from the temperature, the pressure factor Pf from StaticP, the salt term from Sln and fT, and fT2. It then folds the freshwater constant into freshK with one CheckedDiv by fT. These feed the per-column loop next to the spreading and phase work. Nothing outside the function can reach them. The sonar-equation path needs the same alpha in two ways: as a per-column array it can hand to the spreading-and-absorption step, and as a value at a single frequency. I don't want a second copy of the formula, because the two models must give identical numbers.

So I'm lifting the constants into a small WaterAbsorption type built from the params. It keeps fT, Pf, salt, fT2 and freshK as members. WaterMedium constructs one and reads its Pf, salt, fT2 and freshK members, so its own loop and its rounding stay as they are. The alternative is a free function that recomputes the constants at every frequency. That would repeat the Power and CheckedDiv calls per column and lose the one-division folding that the existing comment is about. operator() takes a frequency, divides it by 1000 the way the column code scales df, and evaluates the formula in long double with CheckFinite. Columns(N, Dt, alpha) fills a double array over the same step, 1/(2 N Dt)/1000. I should confirm this equals KiloHertzStep(N, p)/1000 so the two paths agree.

For speed, Columns runs its blocks through detail::ForColumns. Where dfk and every constant fit in a double, it evaluates in double. A non-finite result for a column falls back to the long double expression, stored through detail::ToStored, so overflow still raises through the usual checks instead of quietly writing infinity. If any constant doesn't fit a double, every column takes the long double path. Column 0 gives zero, since f is zero there. Large i with tiny Dt is the overflow case the fallback covers.

Tests should check that Columns matches operator() column by column, within rounding, for ordinary parameters. They should also check that WaterMedium's output doesn't change. A case with extreme Dt or N should show the fallback raising through the usual checks instead of writing infinity. The sonar level model and its benchmark will consume this array, so the array also has to hold up with the spreading-and-absorption test's constant-alpha impulse check.